Retrieval and model loading report problems through a notifier they reach for themselves, not one the caller supplies. The command-line retrieve can't choose where messages go, and problems met while reading the model tree get lost. Each caller should own where these messages go.

Today RunRetrieve builds a Retrieval from the workspace alone. Inside, errors go to a notifier that Retrieval fetches itself through Notifier(). ShowModelTree has no way to return the problems it meets while reading the model. The view and the tests already need to say where messages go: the tests keep a RecordingNotifier and the GUI has its dialogs. So I am giving Retrieval a notifier in its constructor, and ShowModelTree a vector of messages it fills. In the command-line tool I create a StderrNotifier, pass it in, and send each collected message through retrieval.Notices().

I route the model messages through Notices() and not straight to the StderrNotifier. That keeps the reload path on the same channel Retrieval uses, which probably matters if the set-once-per-command filtering now lives behind Notices(). I still need to check that. A test should pin down that a message from reading the model reaches the supplied notifier.